This test file still checks STUN and ICE server settings in its server configuration test, but those settings now belong to the media configuration and have their own test there. A comment also points to an old test name for the friends list. The file should test only what is its own: that the content address always ends in a slash, so relative avatar paths join it correctly. Its comments should point to the right tests.

Right now serverConfigExtras sets THEORVANE_CONTENT_URL, THEORVANE_STUN_SERVERS and THEORVANE_ICE_ADDRESS. It then compares contentURL, stunServers and iceAddress on ServerConfig::current(). Then it blanks the STUN variable and checks that the list comes back empty. The STUN and ICE checks belong with the media configuration, which probably covers them in tst_mediaconfig. Testing them here too ties this file to fields that may move or disappear. A related comment in the Friend test names tst_friendslist for Friend::fromConversation. That suite now looks to be tst_people, so the comment should say so.

I'll narrow the test to one behaviour and rename it contentAddressEndsInSlash. It still sets the content URL without a trailing slash and expects "http://127.0.0.1:5/files/", so the slash rule stays pinned. A comment above it says why: relative avatar paths join this address. The comment also points readers to tst_mediaconfig for STUN and ICE. The restore at the end, putting THEORVANE_CONTENT_URL back to "https://content.test.example/", must stay so later tests see the expected address. Because the STUN and ICE variables are no longer set, they no longer need resetting. I should still check that tst_mediaconfig really covers the trimming and empty-entry cases before I drop them here.